The paint benchmark reports only the total RSS growth since before the warm-up frame. That mixes memory the item legitimately builds and caches on first render with growth during the timed frames. I want a separate figure for the timed loop alone, so that leaks across repeated frames stand out.

BM_Paint currently samples VmRSS once, as rssBefore, just before the warm-up renderFrame. It then reports rssGrowthMB as the difference between the end value and that sample. The warm-up exists to build whatever the item caches, so most of that figure is expected one-off allocation. A steady per-frame leak in the loop would be hidden behind it. I'll take a second VmRSS sample right after the warm-up's glFinish and report a new counter, rssLoopMB, as the end value minus that sample. I'll keep rssGrowthMB rather than redefining it, because the total still says how much memory the item costs, and anything already reading that counter keeps its meaning.

The warm-up may not finish all lazy growth, since some caches could fill over later frames. So rssLoopMB is not pure leakage, and I'll say so in a comment. RSS also moves in page-sized steps and can shrink, so the value can be zero or negative. That is fine for a diagnostic counter.